Screens refer to each other and to help contexts by bare string literals such as "dashboard", "maileditor", "mailreader" and "filterSelectionListWithNew", and the same literals are scattered across many files. A typo in one of them compiles fine and only fails at runtime, when navigation or the help bar quietly does the wrong thing. Every screen ID and help context should have one shared, compiler-checked definition, and the mailbox list screen should use those definitions.

Right now the mailbox selection list passes raw strings everywhere it names a destination. OnEnter calls tipwell::SwitchContext with "filterSelectionListWithNew" and velko::SetPreviousScreen with "dashboard", so esc from the reader or editor still leads home. Update switches to "maileditor" on KeyN, but only when the list isn't filtering. submit sets "mailreader" as the submit screen after the index bounds check. The same names show up in the character list, the character sheet, the script explorer, the auction menu and the NPC screen. Nothing ties those copies together, so a renamed screen or a misspelled ID goes unnoticed until someone presses the key.

I'm moving every ID into one shared route header, internal/route/route.h. Screen IDs like Dashboard, MailEditor and MailReader sit in internal::route, and help contexts sit in internal::route::help, so the two kinds of name don't get mixed up. I'm using named constants rather than an enum because the velko and tipwell APIs already take strings, and constants leave those calls unchanged. The constants must hold exactly the old string values; if one differs, screen registration or the tipwell context tables break. It's worth a look at where the screens are registered and where the help contexts are defined, so they probably use the same constants too. This file only needs the include and the four call sites swapped. A test should pin down that each constant equals the ID registered for its screen, and that KeyN still opens the mail editor only when not filtering.